Several modules each keep their own private copy of the same small database helper, which asks whether a query returns any row or reads a count. The copies are identical and can drift apart. One shared helper should serve all of them, with no change in behaviour.

In this credit-memo file, an anonymous-namespace HasRow opens a recordset on the connection, takes "found" as not EOF_(), closes the recordset and returns. Other modules repeat the same body, and one repeats a CountOf helper. Some call sites open the recordset inline and never close it. I want these two queries defined once in the platform db layer, in a RowQueries header, so that every caller uses the same code. For that, the shared version has to close the recordset just as the local copies do.

In this file I include the new header and put using db::HasRow in place of the local definition. That way the existing unqualified HasRow calls still compile, and I don't have to touch each call site. I make the same swap in the sibling modules. A test should show that the shared HasRow returns false on an empty result and true when there are rows, and that CountOf gives 0 when no row comes back.